With NODE_CHOICE=loadbalance, each new link tries the servers in a fully random order. That gives a pool's connections only a statistically even spread. NODE_ASIDE=0 is also expected to mean that no server is passed over, but a server that another connection put aside is still pushed last. Both should behave as documented.

Today NodeChoice::Sequence shuffles the whole sequence with a thread_local minstd_rand when the order is LoadBalance. It then rotates the preferred `first` server to the front and stable-sorts the put-aside servers to the end. It reads the process-wide aside table even when `aside` is zero. The shuffle was chosen over a random start because a start that falls on an aside server would pass to its neighbour. I can avoid that without randomness: apply the spread after the aside sort. I take the run of servers that are not aside, after the leading `first` if there is one, and rotate that run by a process-wide atomic counter modulo its length. The counter is seeded randomly. This gives round-robin among the live nodes, and an aside server's share goes to all of them. `first` is now rotated by index, since the order is unshuffled at that point. When `aside` is zero I skip the table altogether.

The header comment needs rewording, and atomic has to be included. The Galera cluster test runs with NODE_ASIDE=0 after a node was killed, so that node must not be passed over. It should wait up to 600 polls for wsrep_local_state 4 before desyncing, and it should print the wsrep status when the donor assertion fails.